The Karmic Debt reading gives a long explanation of what a karmic debt is even when the person has none, then just says "not applicable", which reads poorly. When a person has no debt, the reading should say so in one plain sentence. The numerology now counts accented and lower-case letters, so a name can be counted in a slightly different form than it was typed. The reading should show that form right under its heading so the number can be checked. The Karmic Profile also needs the same reading as paragraphs, matching the plain-text reading line for line.

Today `karmicDebtReading` takes only the debt number. It always writes the heading, then the general paragraph about mistakes in a previous lifetime, then a description. For 0 that description is "Your Karmic Debt Number is not applicable." The tests build names with a free `fullName(first, middle, last)`. Because the reading never sees the name, it cannot tell the reader how the name was counted.

The need comes from the counting rules changing beneath it. In the name-numbers and karmic-lessons tests, lower-case letters now count as capitals, and letters such as É, Ü, Æ, Ø and Þ count through Latin spellings. A user who types "JOSÉ MÜLLER" is counted as "JOSE MULLER". Without a note, the number can look wrong. So the reading has to take the name as typed, and `karmicDebtReading(name, debt)` becomes the signature. When counting changed the name, a "Counted as: …" line goes directly under the "Karmic Debt Number:" line, separated by a single CRLF and not a blank line, so it reads as part of the heading. Karmic Lessons does the same thing in its own reading, and the two should look alike.

For the no-debt case I drop the general paragraph and keep just "There is no Karmic Debt in your name and date of birth." With a counted name and debt 0, the test expects the heading, the counted line, `karmicDebtDescription(0)`, and the trailing blank lines. So the no-debt sentence probably lives in `karmicDebtDescription(0)` rather than being written separately. I keep the general paragraph only when a debt exists. The test for debt 13 spells that paragraph out word for word, instead of slicing it out of the zero reading as the current test does, because the zero reading no longer contains it.

I could build the counted line inside the Profile separately, but I would rather the Profile and the single reading say the same thing. So `karmicDebtParagraphs(name, debt)` should carry exactly the reading's lines. The test pins this by splitting the reading on CRLF with empty parts skipped, joining the pieces with newlines, and comparing against `plainText` of the paragraphs. I run it for no debt, for a plain debt, and for a counted name with debt 19 ("ŁUCJA NOWAK"), so the counted line appears in paragraph form too. A second check matters as well: for debt 14, everything after the first blank line must match the reading of the already-counted name. The note should change only the heading block and leave the body untouched.

There are some edge cases. A name that counting leaves unchanged, like "JOHN SMITH" or "ANN LEE", must get no counted line at all. The existing test that 16-bit wrapping sums are compared at full width still stands. The debt tests switch to `Person{first, middle, last, {}}.fullName()`. That function now joins the parts with single spaces and trims each one, so "MARY ANN LEE" no longer runs together as "MARY ANNLEE". The debt-number table should still give the same debts, but it is worth a look.

Elsewhere, the callers of `karmicDebtReading` need the name passed through. That probably means the reading window that shows the Karmic Debt display and the Karmic Profile writer. The removed free `fullName` has to go from the numerology headers in favour of `Person`, and I still need to check each use site for that.